The customer selection list keeps its own parsed copy of every User.Tbl line. Each time it is filled, every line is split into fields up front, and the whole set is turned back into lines when saved. The list should work directly on the data store's customer lines, so that unchanged customers are shared rather than copied. Showing, sorting, finding and saving must behave exactly as they do now.

Today the list model is a RecordTableModel<UserRow>. Sub_Read fills it from store.customers(), which probably parses every line into a UserRow. Sub_Output hands model_->records() to saveCustomers, which probably serializes them all again. For a large User.Tbl this is wasted work and doubles the memory. I want the model to hold CustomerRecord values taken from store.customerRecords(). Each record keeps the stored line, and a row is cut from it only when it is needed. The column lambdas in columns() then take a CustomerRecord, and customerColumnText needs an overload for records.

Anywhere a UserRow is still needed, I take customer->row(). That covers copyCurrentRowToCustomer and the update path, while the header editor's listedCustomers now returns the CustomerRecord vector itself. New customers go in as CustomerRecord::of(edit->customer). Saving goes through saveCustomerRecords. I could instead have kept UserRow and cached lines beside it, but storing the line as the primary form is what allows sharing with the store.

The risk is that the column text, the sort order and the prefix search all depend on field parsing. So a test should check them against UserRow on awkward lines: short, long, blank, full-width text, odd dates, and equal keys whose order must stay stable. It should also check that row().toLine() round-trips.